Asking a photo's type, size and thumbnail and then loading it reads the same file several times. A JPEG whose headers lie beyond the first fixed read falls back to reading the whole file. Loading always copies the entire file into memory before decoding. For large photos and folders this wastes I/O and memory. I want the start of a picture read once for the calls that follow about the same unchanged file, and a JPEG loaded by reading its data from the file as it decodes. Results must match decoding the whole file from memory, and cut files must still be reported as damaged.

Today IKFileType reads a fixed first part of the file, kHeadBytes (512 KiB). If that is the whole file it probes it directly. If it is a JPEG it runs jpegProbe with the full size, and otherwise it reads the file whole. IKFileLoad reads the file whole with readFile and decodes it from memory. Each call starts again from nothing, so the bytes are read again on every call. A JPEG whose markers sit past the fixed read, for example behind large APP segments, cannot be probed from it.

In this header I declare a file-start record holding the bytes, the file size, whether the JPEG headers are complete, and the cached probe result. Its whole() compares the byte count with the file size. For a JPEG, readHead follows the segment lengths from marker to marker up to the first scan header, so the fixed limit goes away. Kept heads share the bytes rather than copy them. A head is reused only while the file's identity, size and modification time are unchanged, and files changed in the last two seconds are not kept, since a timestamp that coarse cannot show a fresh write. rememberProbe stores what IKFileType found, so a later call can skip probing. forgetHeads lets tests start clean. Non-regular or unreadable files give error 3, and files over 1 GiB give 6. Load asks with useKept false and takes the open descriptor, so the head it decodes from comes from the file it then reads.

jpegDecodeFile feeds libjpeg the head first, then reads on from the descriptor with a block-wise source. Skips past the buffer move the next read offset, and an early end becomes an end marker after a warning, which counts as damage. Progressive files are read whole, because their scans are counted before any is decoded. Tests should check that a load from file equals a decode from memory with and without a fit size. They should cover a baseline file larger than one read, headers behind padding, and progressive files, and check that cut baseline and cut progressive files give IK_ERR_DAMAGED.